Ordering a data set by a text column is slow on long tables, and the cost grows with every sort because each text is compared against others through the collator again and again. Sorting by several columns falls back to a slower general comparison. Ordering by text columns should become fast for tables of thousands of rows. The resulting order must stay exactly what the collator says: texts it finds equal, such as a decomposed "ä" and a precomposed one, must tie; Null must come below everything, including the empty text; and ties must keep stored order.

Today `TClientDataSet::SortView` asks `RanksOf` for each index field's per-record ranks. It packs one or two fields into a 64-bit key and sorts those with `std::sort`, and for three or more fields it uses a comparator over the rank columns. Ranking itself probably compares texts pairwise with the collator and copies each text out of the `RecordStore` to do so. For a long column that is the dominant cost, and it is paid again every time the ranks are rebuilt.

I want to move rank building into its own unit that derives collation keys once per record and orders by those keys, splitting the work across two threads when the table is long. The ranks it returns must be dense: equal texts share a rank and the next distinct text gets the next integer. That density is what makes the new `SortView` work. It takes each field's span as the maximum rank plus two, multiplies the spans together (checking for overflow), and if the product fits in 64 bits it builds one mixed-radix key per row. It then radix-sorts the rows, taken in stored order, in 11-bit digits. If the product overflows, it falls back to the comparator. Sparse ranks would make spans grow for no reason and push more sorts onto the slow path. Keeping a comparison-based ranking would avoid key derivation, but it leaves the repeated collator calls that cause the slowness.

To read texts without copying them, `RecordStore::cell` becomes public. Its lookup should also step over earlier cells by their tag and length instead of fully decoding each one, because ranking touches every row once per field.

The edge cases I care about are these. Collation keys have to agree with `TextCollator::compare` exactly, so a decomposed "a" plus combining diaeresis and a precomposed "ä" must land on the same rank. Case and umlaut variants like "Rennspiel"/"rennspiel" or "Ärger"/"Aerger" must follow whatever the collator decides, not my own assumption. Null must get a negative rank, while the empty text is a real value that should sit at rank 0. Long strings sharing a long prefix check that keys are not truncated. Repeated titles check that ties are produced at all.

The test therefore builds tables of 300 and 6000 rows, so that both the single- and two-thread paths are exercised. It sprinkles in Nulls, empty texts, repeats and a long common stem. For both fields it checks that a rank is negative exactly when the cell is Null and that the lowest rank is 0 on an empty text. After sorting by rank, it checks that every neighbouring pair either shares a rank with the collator reporting equality, or differs by exactly one with the collator reporting "less". Using the collator as the reference keeps the test independent of how the keys are made.